The tests build a "busy" patch, with every feature switched on, in two places. The realtime thread and allocation tests keep their own copy in a local header, inside a `realtime` namespace. The fuzz support keeps a hand-written duplicate. The two can drift apart, so different suites end up exercising different patches. There should be one shared busy-patch builder that every test suite uses.

Right now the thread tests include a local "BusyPatch.h" and call realtime::MakeBusyPatch. The allocation driver does the same. Separately, fuzz::MakeBusyPatch sets up all four layers itself: unison, filters, LFOs, modulation rows, a later breakpoint, effect sends and global filters. It then optionally builds a custom wave. Most of that is the same as the realtime header, but the copies already differ. The fuzz copy sets keyMode and polyphony 4, and it computes the harmonic amplitudes even when no custom wave is wanted.

I'm moving the header under support/engine next to HeadlessHost and dropping the `realtime` namespace, so any suite can call MakeBusyPatch plainly. I could have kept the namespace and had fuzz include it across suites, but a shared support header reads better without it. The fuzz version then calls ::MakeBusyPatch first and adds only its own name, category and custom wave, with the amplitude array built only inside the customWave branch. The global qualifier matters because fuzz::MakeBusyPatch has the same name. This file only needs its include path and call sites updated. Fuzz behaviour may shift slightly where the two setups differed (keyMode, some values), so the fuzz corpus probably deserves a look. The existing rendering and allocation tests should still pass unchanged.